The WriteLog test that checks one stamped Windows-1252 line per message also asserts how three other stamp modes format the date and time. That blurs what the test is about. I want it limited to its stated purpose, and I want unused test helpers cleaned up.

Today OneStampedWindows1252LinePerMessage does more than its name says. After logging a few messages with stamp mode 1, it loops over stamp modes 2, 3 and 7 and writes "m" with each. It then expects three extra lines in TodaysLog(): "31.12.13;10:20:30;m", "10:20:30;m" and ";m". Those lines check the short-year, time-only and no-stamp formats, not line splitting or encoding. When one of those formats changes, this test fails for a reason unrelated to its title. I will drop the loop and cut the expected log down to the four full-stamp lines.

The error-code check with "201" stays as it is. Before I remove the assertions, I still need to check whether another test covers modes 2, 3 and 7. If nothing does, they probably deserve a small dedicated test rather than disappearing. Separately, the files test declares using testing::WriteBytes but probably no longer calls it, so that declaration goes too.